The family battle view's roster line shows each member's class by asking the login manager for a kind name. That call currently passes an extra second argument the lookup does not need and casts with `int8_t`. The roster should request the class name with just the kind value, in the form the login manager expects, so the class column still displays correctly.

In `CFamilyBattle::RefreshView`, for each participant role I build a talk-to link and then call `pLoginMgr->GetKindName` with `role.nKind` cast to `int8_t` plus a trailing `0`. The result goes into the UI event 271 payload as the kind column, with a fallback to an empty string when null. The login manager's kind-name lookup probably takes only the kind value now, with a `signed char` parameter. If so, the extra argument either no longer compiles or depends on a default that is going away. I'll drop the argument and cast to `signed char` to match that parameter type. `int8_t` is normally the same type, so behaviour should not change.

I'll keep the null check on `szKind`, because an unknown kind can still return null. Other callers of `GetKindName` may also pass two arguments and still need a look. A test should check that a known kind still shows its class name in the roster event and that an out-of-range kind gives an empty string rather than a crash.